Trees that subclass the lazy tree and override the column-class hook still end up with plain base columns. Columns made by adding, by assigning from another column collection or by reading a stream should all be the tree's own column class. Otherwise descendant column behaviour is silently lost.

Right now both TLazyTreeColumns::Add and TLazyTreeColumns::Assign build each column with std::make_unique<TLazyTreeColumn>(this). They never ask the owning tree, so a descendant's GetColumnClass override has no effect on these paths. Reading columns from a stream probably goes through Add or Assign, so fixing those two should cover loading as well, though I still need to confirm that.

I'll add one private factory, NewColumn, and have both places use it. It calls Tree() and, if there is a tree, returns tree->GetColumnClass(this). Keeping the decision in one spot is better than patching each call site separately. A column collection may exist without a tree, so Tree() can return null, and in that case NewColumn falls back to a base TLazyTreeColumn. Assign still copies each source column onto the new one through Assign(*c).

A test should check that columns created by Add, by Assign from another tree and by LoadFromStream all dynamic_cast to the descendant's column type.